Stopping a search is requested in several unrelated ways today: a raw cancel flag in some places and a stop setting polled from the settings store in others. The folder listing, content check and scan should all honour one shared stop signal, so that one request reliably halts every stage.

Today ListOpenFolder takes a const std::atomic<bool>* and, every kEntriesBetweenStopChecks entries, does a relaxed load on it. If the load is true, it returns ECANCELED. StopCheck mixes that same kind of flag with store_.StopRequested(), and CheckContents and FolderWalk each carry their own atomics. That leaves a few separate notions of "stop" that callers have to wire up by hand. I am moving everything onto a single StopToken. ListOpenFolder then takes a const StopToken* and asks Stopped() at the same point.

The nullptr case stays as it is: no token means no checks. The counter reset and the ECANCELED return also stay unchanged. Only the type of the flag and how it is queried change. I am keeping a pointer rather than a reference because callers such as FolderWalk may pass nothing. Those callers need the new parameter type, and FolderWalk's Ending() has to combine its own cancel_ with the token.

A test should confirm two things. First, a token tripped before or during a large folder makes the listing end with ECANCELED. Second, a null token lists the folder completely.